An unattended run of lightbench today leaves only a CSV report and the lines printed at the end. A CI job has nothing it can show a person, and nothing its test tooling can read. We want the run to be able to write two more files. One is an HTML page with a timeline per port, refreshed while the run goes on. The other is a JUnit XML file with one test case per port, written at the end. Asking for either file should make the run unattended, and a file that cannot be written should give its own exit status.

The session options are parsed by takeSessionOption. It knows --log, --log-limit and --report, each given alone or joined with "=". The --report branch sits at the end of the if/else chain. It refuses the option when reportFile is already set ("--report is given twice"), and it refuses an empty value or one that holds a NUL ("--report needs a file name"). Only after those checks does it store the value. The two new options, --html and --junit, need exactly the same handling. So I'd rather not copy those checks twice more.

I'll lift the checks into a small helper, setFile. It takes the target string by reference, plus the option's name for the messages, and it returns Taken. Because the message is built from the name, --report keeps saying what it says today, and the new options get matching messages. The option names go into kNames, and the name-matching code keeps working because it walks that table. The --report branch becomes a single call to the helper. The final else handles --html and --junit, and picks htmlFile or junitFile by comparing against kNames[3].

A page or a JUnit file only makes sense when there is a verdict in it. So asking for either one has to make the run unattended, just as --for and --check do. UnattendedOptions gains a verdictFiles flag, and isUnattended checks it too. The parser sets the flag before it calls setFile. That means the flag stays set even when the option is then refused. This is harmless, because a Refused return stops the parse and the program exits with bad usage. I could set it only on success, but it has no effect on the outcome.

The fields htmlFile and junitFile are added to CommandLine, with a comment beside them. Checking whether the files can be written, and refusing before any port opens, belongs in main. There, checkRunFiles is probably the place that catches the same path given for two outputs. The parser only rejects an option given twice and an empty name or one that holds a NUL. Main also builds RunPageFiles, and it routes log gaps to the record so the page can show them. Most of that work lies outside this parser.

The help text has to follow. The usage line grows, so I'll wrap it onto a new line. The --html entry says the page is written at the start, every minute and at exit. The --junit entry says the XML is written at exit. The sentence on unattended runs now names all four options that make a run unattended. It also gives the new exit status 3, for a file of the run that could not be written. The comment above the Taken enum needs the new options listed as well.

The tests should check several things. Each new option should be accepted both alone and with "=". Giving one twice should be refused with its own name in the message. An empty value should be refused. Either flag alone should make isUnattended true. At the program level: a full fast sweep with --html and --junit should produce a well-formed page and XML, and only the failing ports should show as failures. Refused files should leave nothing behind. A page that cannot be written at the end should give status 3. The log's gaps should appear in the right port's rows.